When a database closure finishes, its result goes back to the waiting request as soon as the closure returns. That can be before its changes are published, so a request may reply with data that other readers cannot see yet. Each finished closure also wakes the connection's thread on its own, which adds up when many finish close together. If the database drops a task without running it, the waiting request probably never resumes. Results should arrive only after the changes are published, in batches per connection thread. A task that never runs should report a failure.

Right now ClosureTask does everything in run(sqlite3*): it calls the closure and posts the outcome straight to the handler's executor, then resets the work guard. That moment is too early. The store calls run() before the transaction's changes are published, so the coroutine can resume and answer the client before its write is visible. I want the hand-back to happen in finish(), which the store calls once the changes are out. run() then only stores the outcome in a std::optional<Outcome<F>>. An optional rather than a plain member, because I can't assume the outcome type is default-constructible. If finish() arrives and run() never did, the handler gets fail(TaskFailure{"the task did not run"}) instead of being dropped, so the awaiting run_db never hangs.

The other half is cost. Connections are moving onto threads that each run their own io_context, chosen through the connection executors that serve() now takes. So a burst of finished closures means a burst of separate posts to the same few threads. I'm routing the completion through a relay looked up with completion_relay_of(executor), which gathers hand-offs and delivers them together. That only works when the handler's executor is an any_io_executor, which is what coroutines spawned on connection executors probably carry. For any other executor type I keep the plain boost::asio::post, chosen with if constexpr so the fallback still compiles. The work guard is reset only after the handoff, so the executor stays alive until the completion is queued.

Tests should pin down four things. A run_db caller must not resume before its commit is visible to another reader. A task the store discards must complete with the "did not run" failure. Several closures finishing together must still complete in request order. A handler on a non-any_io_executor must still be resumed. The comment on run_db also needs to say that the return hand-off is batched.